The board is rendered at one image pixel per logical pixel, so on high-density screens strokes, lines and text look stretched and soft. The board should be rendered at the screen's device pixel ratio. Translucent figures and cached coverage masks must still land exactly on device pixels when the image carries that ratio.

Today TGPGraphics blits its coloured coverage masks in FillFigure, and its translucent layers in DrawTranslucentFigures, by resetting the world transform to identity and calling drawImage at a device-pixel position. That only works when the painter's device has a ratio of 1. Once the board image carries a device pixel ratio, the painter adds its own scale beyond the world transform. An identity world then still scales the image by the ratio, so masks are stretched and misplaced. The two call sites also differ: one saves and restores the whole painter, the other restores only the world transform.

I'll move both blits into one private helper, DrawAtDevicePixels. It clears the world transform, reads combinedTransform(), and sets the world to that transform's inverse, which cancels the device scale so image pixels land one to one on device pixels. Afterwards it puts back only the saved world transform.

The board surface also needs the ratio from the graphics object, for example to size pieces it renders. I'll add GetDevicePixelRatio, which falls back to 1 when the painter has no device.

A test should render a translucent figure and a cached-mask fill into an image at ratio 2. It should check that the pixels match a direct render at that ratio, and that ratio 1 output stays as before.